When a page links to an address that answers with a redirect (301, 307 or 308), the offline copy of that page does not reliably send the reader to the saved copy of the page the redirect leads to. This matters whether links are converted during the download or afterwards, and also when another link on the page already names the target directly. Every such link in the saved page should be a local link that opens the downloaded copy of the final target. Today the only check is that the targets get downloaded and saved under their own names.

The current test starts from /redirecting/index.htm, waits for completion, checks the final status and that no files failed, and otherwise checks only the contents tree: the nodes for t307.htm and t308.htm are found by address, have kDownloaded status, and have files under their own names. It also checks that the log contains no "HTTP code". It never opens the saved index.htm, so it cannot say whether the links the reader clicks actually lead anywhere offline. Following a redirect probably gives the target a local name that the redirecting address would not produce. Any code that works out a link's local file from the link's address alone then writes a name that has no file, or leaves the link pointing online.

The fix is for links to find their target's local name through the contents tree once a redirect has separated a name from its address. In LocalFileMap I add NoteNamesRewritten, which sets settings_.namesRewritten through an atomic_ref with a relaxed store, because it may be called from download threads. Link conversion can then check that setting and switch to tree lookup only when needed. I prefer this to always looking names up in the tree, since a plain download keeps the cheaper address-based mapping. The places that follow a redirect still need to call NoteNamesRewritten, and both converters need a look: the one that runs during the download and the one that runs afterwards.

Timing is the main edge case. When converting during the download, a link may be rewritten before its redirect is known. When converting afterwards, every redirect is already known. Both paths have to end at the same file. Another case is a page where one link goes through a redirect and another names t308.htm directly, so two links must resolve to one copy and not two. 301 needs covering alongside 307 and 308.

The test runs twice, with convertDuringDownload set to 1 and then 0. Each run clears the download folder, sets treeInit and kNewDownload, and starts again. It reads index.htm and walks the first four href values in order, expecting targets t301.htm, t307.htm, t308.htm and t308.htm. Each link must contain no ':', so it is a local link and not an absolute address. The file it names must hold exactly "<html>" plus the target name plus "</html>". Runs must still finish with "Completed...", no failed files, and no "HTTP code" in the log.